When the game's title changes, the overview picture in the main window keeps showing the old banner text. This happens on rename and when a project is opened. The overview should carry the current title and follow undo and redo, so the board and its overview agree.

At the moment the constructor sets Pic's pixmap from m_state.pictures.Overview only once, right after showBoard(). Once the overview image is redrawn with a new title, nothing puts it back on screen. Renaming through SetGameNames, undoing it, or opening a project through ShowOpenedProject all call showBoard(), but that only refreshes Image1. I'll move the Pic assignment into showBoard(), so every path that repaints the board also repaints the overview. The constructor still gets it, because it already calls showBoard().

The rest of the work is in the names code. A retitle helper redraws the overview only when the title differs, the image isn't null, and the stored picture still equals the rendered banner for the old OverviewTitle. That way a picture that another tool changed is left alone. The naming undo step swaps Overview and OverviewTitle as well. RefreshStationStrip becomes RefreshGamePictures, so that opened projects are retitled too. The test should pin three things: after a rename, Overview equals DrawBoardOverview of the new title and differs from the old image, and undo restores the old image.